Opening a BIOM HDF5 table whose datasets declare more nonzero values, features or samples than the program can hold should fail early with a clear message. Today the reader trusts the lengths the file claims and goes straight to allocating and reading. A huge or corrupt file can then exhaust memory or fail in some unclear way. What is wanted is a message naming the path and the offending count, given before anything is allocated for it.

Right now, once H5Fopen succeeds, readBiomHdf5InThisProcess goes straight to filling vectors for data, indices and indptr, and then reads ids and taxonomy. Each of those allocations is sized by whatever the file says. Nothing compares those lengths with what the in-memory tables can represent, so an oversized or damaged file only shows up later as an allocation failure or worse. The limits already exist as kMostNonzeros and kMostCells, probably in model/SampleTable.h, so I'll include that header and check against them instead of inventing new numbers. I'll look the lengths up with H5Lexists, H5Dopen2 and the existing datasetLength, returning -1 when a dataset is missing or won't open. That way the size check stays out of the way and the later reading code still reports missing datasets in its usual words.

Both /observation/ids and /sample/ids are compared with kMostCells, and /observation/matrix/data with kMostNonzeros. The message reads "N features/samples/nonzero values are more than this program can hold", prefixed by the path like the other errors. The comparison is strictly greater than, so a file exactly at the limit still loads. A test should build small HDF5 files, or mock the limits, and check three things: the message for each of the three datasets, that a count equal to the limit passes, and that a file missing one of these datasets still gives the existing missing-dataset error rather than a size error.